The test fixture that writes flat ODF presentation decks can only express a few canned animations: bullets appearing per click, a picture, a delayed caption, and a title spin. The title spin is described as an emphasis that no page can show. The importer now plays emphasis and other effects, so the fixture needs to exercise them. It should build a deck with a slide of coloured boxes and a text frame, animated by fades, fly-ins, wipes, exits, spins, grows, motion paths and paragraph fades. The test can then check the rendered pages. Stepped bullets should also be able to fade in.

Today each FlatSlide carries a handful of booleans, and `detail::page` turns them into hand-written `anim:par` strings. Bullets use `appear(pid, true, 0)` per click, and the title spin uses an inline `animateTransform` rotate. Nothing lets a test put its own shapes on a page or its own click groups into the timing tree. Covering every effect the importer now handles would mean one boolean per case. The comment on `titleSpins` also no longer holds, because the importer now renders the spin as a sprite over its page. The test expects 13 pages and an empty report, where it used to expect 11 pages and a single "slide 5: emphasis" line.

I'd rather not add flags. I'll give FlatSlide two open fields: `shapes`, raw ODF drawing elements appended to the page, and `clicks`, one string per click appended to the slide's own clicks. `page` only has to concatenate these after the built-in title, bullets and picture, so existing slides are unchanged. On top of that I add small builders in `detail`. `box` writes a rectangle custom shape with an xml:id and draw:id. `effect` wraps the body in an `anim:par` carrying node-type, preset-class, preset-id, an optional sub-type and extra timing attributes. `show` is an `anim:set` on visibility, with a begin time for exits. `fade` is a crossfade transitionFilter, with an out mode. `clickGroup` takes a list of begin-time and effect-list pairs, so an after-previous effect can sit in a second par beginning 0.5 s later.

`effectSlide` builds the new slide, one click per step. A fades in. B flies in from the left, and C wipes in from the bottom 0.5 s after it. D fades out and is hidden at 0.499 s, just before the fade ends, so it does not pop back. A spins 360 with B growing to 1.5 as with-previous. E follows a path `effectPathX` of the page to the right over 2 s, with decelerate 0.5. Finally a paragraph fades in inside a frame that already shows another paragraph. The box geometry lives in the `effectBoxes` table, with each box's colour name and RGB, so the test can compute where each box lands and what colour to expect without repeating numbers.

The boxes refer to styles "red", "green" and "blue", so `flatDeckText` has to declare those graphic styles. Each gets a solid fill of pure colour and no stroke, which makes pixel checks unambiguous. `largeSteppedSlides` sets the new `bulletsFade`, so the large deck uses a real fade entrance rather than a plain appear. `page` chooses the fade form when both `bulletsOnClick` and `bulletsFade` are true.

There are a few edge cases. `effect` must not emit an empty sub-type attribute, so an empty subtype adds nothing. A QString `arg` with multiple string arguments replaces placeholders in one pass, but `box` follows it with numeric `arg` calls, so an id containing "%" digits could be re-substituted there. Motion path values are page fractions, per the `effectPathX` comment. The fly values use ODF's formula strings, such as "0-width/2;x", written verbatim, so the test depends on the importer's parser for them.

The tests should render pages with Poppler at 36 dpi. They should check that a box is white before its entrance and has its colour after, and that D is gone after its exit. For the spin, a sprite rendered on a clear background should have drawn pixels only within B's and A's areas, checked by counting pixels outside and inside the rectangle. E should end up shifted by the path. The report should be empty.